The sweep test skips one check for cut scenes using a bare single-line `if` around a gtest `EXPECT_LT`. That form goes against the usual brace style and can invite ambiguous-else trouble with the macro. The check should keep exactly its current meaning but be written unambiguously.

For each block, the test reads `figures`. It expects the unfiltered second figure to be 0.0. It marks a block as a cut when its name starts with "photo cut". Only for non-cut blocks does it expect the "3-frame average1" first figure to be below the unfiltered one. Then it checks that "gated average3" is at most the unfiltered figure and that "Velmire4"'s second figure exceeds "Velmire5"'s. The `if (!cut)` guards one `EXPECT_LT ... << block` with no braces. gtest's EXPECT macros probably expand to their own if/else, which is why an unbraced outer `if` is fragile and can draw dangling-else warnings.

I am reworking the filter so blocks still against all four partners take the 1-2-2-2-1 five-frame blend, and the PAL test clip now carries offsets that those weights cancel. While touching the filter I am keeping this test's assertions exactly as they are. I only put the guarded expectation in a braced block. I considered folding the condition into the expectation, but that would change what is reported on failure. The braces keep cut blocks exempt and leave every other check unconditional.